Track searches in the main window share a catalogue-wide search recordset. Another window's search can therefore disturb the album list that Find Next walks. The track search also has to finish reading before the first album is shown. Track-search results should belong to the main window alone, and Find Next should keep working on the last track search even while that list is still being read.

Today the catalogue database code keeps a global rsSearch next to the other shared recordsets. replaceSharedRecordsets creates it if it is missing, and ResetCatalogueDatabase resets it. FindCDNumber in the main menu closes and reopens rsSearch with the track query and pattern, takes the first CDNumber, and updates the status through DataControl. findNextAlbumOfTracks then steps that same recordset. Because the recordset is global, any other user can reposition or reopen it, and that conflicts with the LastSearch comment about no other window changing the search. The main window now owns a TrackSearchAlbums in m_trackAlbums and walks its albums() list instead. That leaves rsSearch with no users, so I am removing it from the catalogue code and from its header declaration.

In this file that means dropping the global, keeping the create-if-missing behaviour only for rsMP3Directories, rewording the comment, and taking rsSearch out of the reset loop. The bench fixture, the main-menu fixture and the open test each list rsSearch in their recordset loops and need the same edit. Someone should grep for any other reference to rsSearch. Tests should pin down that after an open every remaining shared recordset exists and is closed, and that a reset clears them all.